The desktop broker protocol carries every record in one catch-all message struct. Its generic fields are reused with different meanings per type: `code` holds the process id or the tray request, `hwnd` holds the handle base, `windowName` holds the title, and tray changes carry a list of icons where only the first counts. This makes the table, the client and the fuzz harness hard to read, and a field can easily be read wrongly.

The fuzz check that a settled process is served soundly should express its setup and its assertions in terms of records that each have their own named fields. It should keep checking exactly the same properties as before.

The harness `servesSoundly` builds a settled connection from hand-filled `wire::Message` values. The hello puts its process id in `code`. The window add puts its process id in `code`, its state in `access` and its title in `windowName`. The tray change resizes `icons` to one and fills `icons[0]`. After feeding the fuzz bytes through a `wire::Reader`, the harness re-encodes each outgoing message and checks that it decodes to the same `type`. At the end it requires that every reply went to `kSettled` and was a `SendResult` with nonzero `status`.

Across the project the protocol is moving to a variant of per-record structs, `DesktopRecord`. The table already dispatches on alternatives (`std::get_if<DesktopHello>`, `TrayChange::icon`, `DesktopWelcome{base}`), and the client does the same. So this harness no longer compiles against the new types and has to speak them.

The work is a faithful translation:
- The hello becomes `DesktopHello{100}`.
- `WindowAdd` gets `processId`, `state` and `title`. `kWindowVisible` now comes from the desktop namespace rather than `wire`.
- `TrayChange` takes `request` and a single `icon`, so the resize to one icon disappears.
- `WindowEntry` is used unqualified.
- The reader becomes `wire::Reader<DesktopRecord>`, since it is now templated on the protocol.
- The round-trip check compares `index()` of the variant instead of `type`.
- The final predicate uses `std::get_if<SendResult>` and then reads `status`. Any other alternative now fails the `all_of`, just as a different `type` failed before.

I considered keeping a helper that maps a type to a blank record, but the explicit struct initialisers state the intent more clearly.

Edge cases to keep intact:
- The harness must still return false when the add or the tray change is refused.
- It must still stop at the first stranger record the table rejects.
- It must still refuse any reply addressed elsewhere than the two connections.
- Comparing variant indices is only as strong as the old type comparison if encode and decode agree on the order of alternatives. That depends on how `wire::encode` numbers them and still needs a look.

The sibling replay tests and the corpus helpers change alongside this. The existing fuzz corpus must still decode as `DesktopRecord`, so type numbers on the wire have to stay stable. A test should replay the corpus through `servesSoundly` and confirm that every file still passes. It should also confirm that the settled window and tray icon survive unchanged whatever the stranger sends.